Only reading has a regular-file-only open today. Files the project writes, truncates or reopens for update, and some copy sources, are opened with plain open or fopen. A FIFO there makes open wait, and a device is written into. Writers need the same refusal and the same non-waiting open that readers get.

Today OSfopenRegular is the only guarded open, and it is read-only. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK before fdopen. The writers open directly: GatherFile, writeFile, the ibase flush and restructure, the token save copy, and the BIOnew reopens. So does _OScopy for its source. Each of these can block on a FIFO or write into a device.

I'll move the body into a descriptor-level function that takes open flags and a creation mode. OSfopenRegular and a read-only descriptor variant become thin wrappers over it, and a mode-string stream version maps "r", "w" and "a" (with "+" or "b") onto flags. Checking the descriptor after the open, rather than checking the path first, keeps the test and the open on the same file.

One edge case matters: with O_CREAT and O_TRUNC, a path that names an existing FIFO or device is refused only after the open. Truncation does nothing to those, so that order is acceptable.

Callers keep their own extras such as O_NOFOLLOW. BIOnewRegular still needs a look.

Tests should pin down that a FIFO target returns -1 with errno EINVAL without hanging, that a directory is refused, that an unknown mode letter gives EINVAL, and that the "w" and "a" modes still create the file and truncate or append as before.